The print preview form's constructor and Form_Load each have a `for` statement that runs far past the project's line-length limit. Everywhere else in the code base, sources are being brought in line with the formatter's style. This file should get the same treatment so that running the formatter leaves it untouched and future changes show only real edits. Behaviour must not change.

In frmPrintPreview there are two overlong loops. The constructor sizes Command3, Command2 and Command1 to at least 110 wide, or their width hint if larger, and to their height hint, all on a single line. Form_Load loops over HScroll1 and VScroll1, each cast to forms::ScrollBar*, and sets Min, Max and LargeChange, with the whole loop header on one line. Both lines run past the column limit. The other files being reformatted wrap at about 120 columns and use that style's case indentation and short-statement collapsing. I want this file to come out exactly as the formatter would write it, so a formatter check stays quiet.

I change only layout. The button loop's body moves onto its own indented line. The scrollbar loop's initializer list breaks after the colon and is indented under the `for`. I leave the casts, the 110 minimum and the scroll values alone. I don't wrap the QGuiApplication ternary by hand because it already fits. No test needs to change: the code builds the same. The only check is that running the formatter over the file again produces no changes.